File dialogs open in the wrong place. The share sheet's "Save to File…" starts in Documents only if that folder already exists, otherwise in home. The image picker always starts on Pictures. Nothing remembers where the user last went, so someone importing sprite sheets from the same project folder has to navigate there every time, even after a restart. Each kind of dialog (exports, picture imports, sprite-sheet imports, palette imports, background pictures) should reopen where the user last picked for that same kind, across launches. The first time, exports should open in Documents and imports in Pictures, or in home when there is no Pictures folder.

Today the starting folder is chosen per dialog, with no memory. The save dialog behind the share sheet picks the user's Documents folder when it exists and home otherwise. The existing test, ShareSaveDialogOpensInDocumentsElseHome, pins exactly that. The image picker is documented as opening on Pictures with the image types. I still need to check what the document picker opens on. Nothing records a pick, so every dialog starts cold on every use.

I want a memory keyed by what the dialog is for, not one global "last folder". Exports, sprite sheets, palettes, loose pictures and background pictures usually live in different places. A single shared folder would send the next palette import into the export folder. So I'll add a small purpose enum and a helper that does three things: it turns a purpose into a user-defaults key, it gives the folder a dialog should open in, and it records a pick. Keeping the value in platform::UserDefaults rather than QFileDialog's own state makes it survive launches. It also lets the test read the key directly, for example checking that the exports key holds the exports folder's path.

The fallbacks need care. For exports, Documents should be created when it is missing, so a first save lands somewhere sensible instead of in home. If it cannot be created, home is used. For imports I use the Pictures location only if it really is a folder. Otherwise the dialog would open on its parent with "Pictures" typed into the file-name field, which looks broken, so home is used instead. A remembered folder that has since been deleted must not be handed to the dialog. It falls back to the first folder for that purpose.

Not every pick should be remembered. Copies that the document picker hands over live in the program's tmp container. The folder they lie in says nothing about where the user browses, so any path under platform::Container::tmp() is ignored. I make the path absolute and lexically normal before comparing the prefix and before storing it.

Both picker controllers get a folderPurpose getter and setter. The defaults should suit most callers: a folder-mode document picker defaults to exports, a file picker to picture imports, and the image picker to picture imports. The share sheet's save path records its chosen destination under exports. A document pick records the parent folder of the first file for its purpose, and an image pick does the same. The callers that import sprite sheets, import palettes or choose a background picture will probably need to set their purpose explicitly. I still have to look at each one.

The test replaces the old one. It points HOME and XDG_CONFIG_HOME at a fresh temp folder. With no Documents folder, the save dialog opens in home/Documents, and that folder now exists. With no Pictures folder, the image picker opens in home. Once Pictures exists, every import purpose opens there, and the default purposes are as described above. Next come real picks. One goes through the share sheet's save with a chosen destination, one through a sprite-sheet document pick, and one through a background image pick. After them, each purpose reopens in its own folder while picture imports stay on Pictures. A pick from the tmp container must leave the sprite-sheet memory unchanged. Finally, deleting the remembered folder sends the dialog back to Pictures.